The x-axis marker drawing carries the same label-placement rule in two places: once for the whole axis and once for a zoomed view. Both decide when a label is skipped for crowding, which of the two rows under the plot it goes in, and when a too-wide label is dropped. Because the rule is written twice, the two copies can drift apart, and a fix to one can easily miss the other. I want a single place that defines how marker labels are laid out, used by both paths, with no visible change to the drawn chart.

Today `DrawXAxisMarkers` has two branches. When `ctx.viewTicks` is set, it hands the view's ticks to `drawViewMarkers`. Otherwise it steps `q` by `pixelStep(IncrementHorz)` up to `E`, stops past `lastVisible`, and places each label itself. Both loops keep the same state: a `drawn` count, `lastInRow[2]` starting at -1000, and `C`, the width of the last label measured. Both apply the same steps. The row alternates on `drawn % 2`. A marker is skipped when `lastInRow[row] + C + 2 >= q`. Only then is the text built and measured. The row's last position is recorded, and the label is drawn and counted only if `C <= W + 4`. The only real difference between the branches is where `q` comes from and how the text is made: `formatAxisNumber` of the tick's value for a view, `axisLabelText(ctx, q / S)` otherwise.

I want one small object that holds that placement state, built from the context and the layout. It takes a pixel position and a way to produce the text. I pass the text as a callable rather than a ready string on purpose. Both branches now build and measure the text only after the crowding check passes, so most skipped markers never format a number. I want to keep that laziness. A plain helper taking a `QString` would format every tick. That costs more on dense axes, and it quietly changes when `axisLabelText` is called. So `place` is a template over the text producer.

I considered keeping a free function and passing the state in and out. But the state has to carry across calls inside one loop: the row history, the last width and the drawn count. Holding it in a class scoped to the anonymous namespace keeps the call sites down to one line each. It also makes it impossible for the two paths to set up their starting values differently. The object keeps a reference to the `PlotLayout` local. That is fine because it lives in the same lambda scope, after `l`.

The edge cases must carry over exactly. A label wider than `plotWidth + 4` still updates the row's last position and leaves its width in `m_width`. Yet it does not bump the drawn count, so the next marker stays in the same row and is spaced against that wide label. This is odd, but it is what happens now, and a refactor should not change it. The first label still lands in the lower row, `row == 0`, which adds `lineHeight` to the top. The left edge is still clamped at 0. The `checkedInt32` conversions stay where they are.

Around the loops, the `lastVisible` early break stays only in the whole-axis branch; the view branch never had it. Its formula is unchanged, just written with `l.plotLeft` and `l.plotWidth` now that the `L, T, W, H` shorthands go away. `s` is still needed there for `s.Width()`. The early returns for a zero step or an empty range are untouched. `drawViewMarkers` disappears, and its loop moves inline into the view branch.

For tests, I want to pin down that rendered output is unchanged in both modes. That means the same labels at the same positions and rows, for a dense axis where crowding skips markers and for a zoomed view. I'd add a case where one label is wider than the plot, to check that the following markers are still spaced and rowed as before. It would also be worth checking, probably through a counting text source, that the text is produced only for markers that pass the crowding check.